When a user opens the storage map step of a tool, the app has nothing registered for that screen. The storage scan's tree result never gets shown. Users need a real storage map view there that lets them reveal, copy, preview and undo items and review a cleanup plan. That makes the scan results usable.

Right now the app constructor wires up the results screen with `ResultsServices::live(undo_.get())`, then the action screens and the permission pieces. Nothing is registered for `ToolStep::storageMap`, so the step has no view. The new screen file gives me `registerStorageMapScreen` and `StorageMapServices::live`. The factory it registers returns a `Placeholder` when the session result is missing or its payload is not a `StorageTree`, and otherwise builds a `StorageMapView`. So all that is left here is the include and one registration call placed next to the results screen.

The `live` factory needs the same `undo_` stack the results screen uses, so undo history stays shared. `undo_` is created just before, which makes the ordering fine. It also takes a plan presenter. I pass a lambda that forwards to `ConfirmSheet::present(session, parent)`. I don't hard-code the sheet inside the storage map module, so the module stays decoupled and a test can inject a fake presenter. A test should check two things. A storageMap step whose payload is a `StorageTree` gets a `StorageMapView`. A step with no result or a different payload gets the placeholder.